ChildProcess's constructor and destructor are written twice, once for posix and once for win32, and the two copies differ only in how Windows closes its process handles. There should be one shared definition, so lifecycle behaviour is changed in one place and the platforms cannot drift apart.

Today each platform file defines the constructor, which builds `system_` with `std::make_unique<System>()` and calls `Start`, and the destructor, which calls `EndIfRunning`. On win32 the destructor also closes `hThread` and `hProcess` once `started_` is set. They live there because `System` is only declared in the header. A plain `std::unique_ptr<System>` needs the complete type wherever it is built and destroyed, and the common file cannot see it. I give the pointer a small deleter and a static `NewSystem()`. Each platform defines both of these, and the shared file can then own the constructor and the destructor.

Windows cleanup moves into the deleter, and the deleter cannot see `started_`. So it closes the handles only when `hProcess` is non-null. That relies on `System` zero-initialising `process`, which I still need to check, or a failed `Start` would close garbage handles. The destructor body still runs `EndIfRunning()` before the members are destroyed, so the handles are still closed after the child has ended. A test should construct a child whose start fails and check that destruction is clean on both platforms.